Checking for Ctrl-C is currently a system call on every progress pump, which means once per data block. On large transfers that overhead adds up. The terminal view should still notice an interrupt quickly, but without paying a system call per block.

Right now TerminalView::pump calls interrupt_.poll() on every invocation and sets abort_ when it fires. Only after that does it check progressLine_ and maximum_ and redraw at most every kRedrawInterval. pump is probably called once per kBlockBytes block, so the poll runs far more often than anyone can press a key. Reading steady_clock needs no system call, but the poll does. The redraw already uses a time check, so I'll use the same pattern: I keep a lastInterruptCheck_ time point in the class, and I only poll when at least 20 ms have passed since it. That stays responsive to a human while making the calls much rarer.

The clock read has to move above the early return. That way the throttled poll still happens when there is no progress line or no maximum. lastInterruptCheck_ starts at the epoch, so the first pump always polls. The header needs the new member. A test should show that an interrupt still sets abort_, with or without a progress line, and that two pumps within 20 ms poll only once.